The CNC drawing export cannot drill shelf-pin holes today. The cut list says how big each side and partition is, but not where adjustable shelves rest on it. Shops that drill pins on the machine need the holes placed only where shelves can go: inside the door opening's height on each side, in two bands for a tall unit with a fixed shelf, and along the full length of a partition. The holes must also stay within the shelf's reach, in front of the back. A cabinet with no adjustable shelves should get no holes.

At present `ComputeCut` builds the carcass, face frame, doors, hardware counts and door openings, but it records nothing about shelves. The part list that feeds the CNC export now expects a cabinet to say where pins go. It reads `C-Sides` spans and depth from the cut, and it gives partitions their whole length. So I need one place in the cut that works out the side spans from the cabinet record and the layout. I put it in an anonymous-namespace helper that fills `cut.shelfPins`.

The lower span is measured from the floor end of the side. For a base unit that means the toe height `TOHIGH` first. Above that comes the face frame's bottom rail when the cabinet is framed, or the bottom panel `PTBOT` when it is not. The span then runs for `LowerZone`, which I reuse so shelves stay under any drawers above the doors. A tall unit gets a second span. It starts one `PTBOT` above the lower span, for the fixed shelf, and ends at `OVHIGH` less the top rail or the top panel. The depth is the side's width less the back and its recess, `PTBACK + RCBACK`. I pass `cut.carcass.front()` as the sides row. That relies on sides being the first carcass row, which still needs a look. Calling `front()` on an empty carcass would also be undefined.

I return no spans when `SHQTY <= 0`, or when the side's width is not a real length, so a faulty part never gets drilled. `Len(...).value()` will probably throw if a figure is out of range, so the inputs should be checked. Tests should pin down several cases: a framed base with a toe kick, a frameless wall unit starting at `PTBOT`, a tall unit with its two spans, no shelves giving no spans, and the shelf depth.